The benchmark programs that drive the real form offscreen each carry their own copy of the same setup and input code. The latency benchmark and the memory soak each apply the look, silence the message handler, create and show the form, and pump events. Each also defines its own helpers for building and sending key and mouse events. These copies can drift apart, so two benchmarks could quietly measure slightly different forms or inputs. I want one shared way to bring up the offscreen form and send synthetic input, and I want every benchmark to use it.

Right now the keystroke/page-switch benchmark has a local SendKey that sends only a KeyPress. It also builds a MouseButtonPress at QPointF(3, 3) inline inside BM_PageSwitch. Its main calls zolk::ApplyLook, installs an empty zolk::SetMessageHandler, makes a std::make_unique<TKalvero>, shows it and calls QApplication::processEvents. The soak program repeats that startup step for step and has its own Press and Key helpers, each sending both press and release. So the setup and the event builders exist twice, with slightly different shapes.

I'll move this into a small shared header for the benchmarks. It gets a ShowForm that returns the owning pointer to the shown form, and SendKey and SendMouse helpers that take the event type explicitly. Taking the type as a parameter, rather than keeping separate press-only and press-plus-release helpers, lets both callers keep exactly what they send today. The latency benchmark still sends only presses, so each iteration keeps its cost. The soak sends a press followed by a release. SendMouse has to keep the same local point (3, 3), its mapToGlobal position and the left-button state. A release must carry no held buttons while a press carries LeftButton, or the soak's clicks would change. ShowForm must keep the order the old startup code uses: look, handler, construct, show, process events. It must also be called after QApplication exists and after QT_QPA_PLATFORM is set to offscreen. Those two lines stay in each main.

Once the helpers move out, both files can drop their includes of entry.h, kalvero.h, messages.h, QKeyEvent and QMouseEvent. The shared header will need to provide or include whatever declares TKalvero, because the benchmark still uses the form type through that pointer. The build probably needs the header's directory on the include path for both targets. To check it, I'll rebuild both programs and confirm they still run the same way. The latency numbers should stay comparable, and the soak's growth report should be unchanged in character.